Every Python class of boxed values (Position, DateRange, KernelMetadata, Instant, GeodeticObserver, PositionOptions, Ayanamsha, the enums) is built with the same four-step ritual. It builds a mutable declaration, sets each slot one statement at a time, then hands it over. This is verbose, and a forgotten slot passes silently. We want each class defined in one expression that names only the parts it has. The resulting Python classes should behave exactly as they do now.

Today each create_*_class function calls boxed_class<T>(name, doc) to get a ClassDeclaration and assigns constructor, methods, properties and repr one by one. It then passes the declaration to create_class. In this file that means Position, DateRange and KernelMetadata. Position and DateRange set properties and repr. KernelMetadata also sets methods. None of them sets a constructor, so Python cannot create instances of these three. The same pattern is repeated across the instant, observer, options, ayanamsha and enum files. I'll add a small aggregate next to boxed_class that holds the optional parts, each defaulting to nullptr. A templated create_boxed_class<T>(name, doc, parts) will copy those parts into the declaration and call create_class. Call sites then become one return with designated initializers.

Designated initializers must follow declaration order. So the aggregate declares constructor, methods, properties, repr, and every call site lists them in that order. That is why KernelMetadata lists .methods before .properties. I'm not folding the parts into ClassDeclaration directly, because boxed_class already fills its size and dealloc fields and callers shouldn't touch those. Behaviour must not change. An omitted part stays nullptr, which for the constructor still means "not constructible from Python". Tests should confirm that Position, DateRange and KernelMetadata keep their reprs, properties and KernelMetadata's methods, and that calling these classes directly still fails.